Pages with many bordered boxes paint slowly. Every border is drawn inside a clip shaped like a ring (the outer box minus the inner one), and the raster engine pays heavily for such a clip on each fill. Most borders are plain filled sides, so the clip buys nothing for them. Border drawing should skip that cost where it can, with no visible difference: each filled style, each mix of side widths and colours, and boxes whose inner edge crosses the outer one must keep exactly the same pixels as today.

Today DrawBorder opens a TClipScope on the outer rectangle and excludes the inner one before it runs any operation of the plan. That ring is there for wide pens: a stroke's square ends and mitres would otherwise spill past sides of unequal widths. Filled sides are different. A side's quad only fills pixels whose centres it holds, and when the inner rectangle lies inside the outer one those pixels are already in the ring. The clip then changes nothing for fills but still costs on every fill.

So in DrawBorder I will keep the clip only when it can matter. That is when any op in the plan is a TBorderOp::Stroke, or when the inner box is not nested in the outer one. Nested means each inner edge is on or inside the matching outer edge and the inner box is not inverted. The scope becomes an optional that is emplaced only in those cases. I prefer this to clipping each quad or keeping a cheaper rectangular clip. The plan's geometry already keeps fills in the ring, so any extra work per fill would give back what I'm trying to save. Only the rule for when the ring is needed changes.

The risk is a pixel off by one at a corner's diagonal split, or at a side of width zero, that the ring used to hide. That is what the test has to pin down. I'll write a DrawInRing helper that does the old thing explicitly. It builds the same BorderPlan, clips the canvas to outer minus inner, and fills every FillRect and FillQuad op through FillRectColor and FillQuad. Those helpers probably need the shared layout header included. The test then compares that image with the existing Draw helper for the same inputs. Colours differ on every side so each corner split shows. The styles cover solid, inset, outset, groove, ridge and double on three sides with a solid fourth. Background is either none or a colour.

The widths run from all ones, through zeros on some sides and uneven mixes, to wide ones. They also include negative widths, where the inner box reaches past the outer one. Those cases must still go through the clip, and the comparison checks that they do. The failure message names the widths and the style so a mismatch can be found.